While the keep-awake timer runs, the system should be held awake the whole time, from the moment it starts until it stops. Today the idle countdown is only restarted at each tick, so the screen is not held on from the first moment. Starting or stopping twice must still give one hold and one release.

Right now the keep-awake timer only restarts the system's idle countdown at each tick. The test EachTickRestartsTheIdleCountdownUntilStopped pins that behaviour. Between start and the first tick nothing holds the screen on, and the countdown is only refreshed periodically. What I want is an explicit hold taken when start() runs and released when stop() runs, so the device stays awake for the whole span. A short idle timeout could otherwise blank the screen between ticks. I keep the per-tick resets as they are and add the hold next to them, rather than making the ticks more frequent.

Repeated calls are the edge case. start() already makes only one timer when called twice, so the hold must be idempotent in the same way, and a second stop() must not release a second time. The new test runs with no idle timeout configured. It starts at 1000 ms and stops at 3000 ms, each call made twice. It expects exactly two hold records, on at 1000 and off at 3000, and no idle resets because no tick has fired. The headless device double has to record holds with their times. The command layer also needs checking, so that a page change and closing the program both stop the timer and let the screen go.